The command-line report verb has no way to hand the report an interchange document (the XML with root INFO that carries a run's context). Stored records have none, so a candidate summary printed from the CLI always falls back to its defaults: benchmark 1, a placeholder branch, no division, brand or position. The action plan's $LINKID, $RESPID and $RPTUSER1-5 stay empty for the same reason. I want `report` to accept `--info FILE` and give that document to every respondent in the run. A file that cannot be read or does not parse should be a bad command line: exit 2, the file's name plus the parser's message, and nothing written.

Today `Report` parses its arguments with `ParseArgs` into a `TReportArgs`, opens the CLI database, builds the print job and sets `job.JobVariants` from `--variants`. Nothing ever sets the job's interchange document, so every report the verb prints sees none. The summary's benchmark, branch, division, brand and position, and the action plan's link and user fields, can only come from that document, which is why they come out as defaults. The gap is on the command line, not in the reports.

The approach follows how `--variants` already works. I add an optional string `Info` to `TReportArgs` and a `--info` branch in `ParseArgs` that takes it with `value()`. I'm assuming the existing option helpers already reject a repeated option with a message naming it ("--info given twice"), and the test will check that. In `Report` I read the file right after parsing and before `OpenCliDatabase`. A bad document is then a usage error that exits 2 before anything is opened or written, which matches the header's promise that a bad command line writes nothing. `ReadInputFile` with `xml::TDocument::kMaxFileBytes` as its cap deals with missing files, folders and oversized files. I construct the `xml::TDocument` inside a try block and turn `xml::EXmlException` into `EUsage` with the file name in front, so the parser's own text reaches the user.

The document is held as a `shared_ptr<const xml::TDocument>` and assigned to `job.Info` once, next to `JobVariants`. The alternative would be parsing it per respondent or putting it into records. That would be wasteful and would also be wrong, because stored records carry no document. One run should mean one shared, read-only document. This probably requires `job.Info` to have that same pointer type, which I still need to confirm on the job struct.

A few things need care. I'm relying on `ReadInputFile` to give the "no such file" and "is a folder, not a file" messages, and I need to check that it does. The parse error must keep the parser's text exactly, such as "invalid closing tag expecting /NORM" and "unexpected end of data". Without `--info`, `info` stays null, so behaviour is unchanged. Besides the code, the usage string in `kCommands` and the header comment both need `--info FILE` in the synopsis. The help text should list which fields the document feeds and that XML which fails to parse exits 2.

For tests, I want one case per failure: a mismatched closing tag, an unclosed root, a missing file, and a directory. Each should check exit 2, the message, empty stdout and an empty output folder, plus one check for `--info` given twice. A second test should print program-129 summaries with and without a document. It would read them back through pdftotext and compare against an independent scorer that uses the document's NORM, BRANCH and POSITION, defaulting to benchmark 1 and branch "123456".